Two routines in the transparent-port configuration code are hard to read and easy to break when edited. Building the port record limits mixes zero-based index limits with min/max value ranges in one long run of assignments, so a min could end up paired with the wrong max. Handling device acknowledgements puts the status-bar texts and the restart disconnect together in one switch, which hides that a restart does two things. I want both tidied so each limit pair and each acknowledgement text can be read at a glance. Behaviour must stay exactly as it is: same limits, same translated messages, same disconnect on restart.

Right now recordLimits fills a ReplyParser::PortRecordLimits by setting each field one at a time: enableMax, trpModMax, paritybitMax and baudMax from the index-max constants, and the data bit, stop bit, waiting-character and waiting-millisecond ranges as separate min and max lines. applyAcknowledgement switches on ReplyKind. Restart, Ping, Close232, Close485 and Ok each emit WriteStatusBar with a translated text and STATUS_BRIEF_MS. Restart also emits DisconnectTcp, and anything else does nothing. Nothing is broken. The trouble is structure: the limits have two different meanings mixed in one list, and in the switch the disconnect sits among the message lines as if it were just another message.

For the limits, I keep the four index maxima as plain assignments under a comment saying the lowest index is 0. Each value range becomes a single std::tie assignment from its Min/Max constant pair, so a min and its max sit on one line and a mismatch is obvious. That needs <tuple>. I prefer this to a helper that takes a pair or to changing PortRecordLimits, because the struct's other users stay untouched.

For acknowledgements, I use a static table of kind and text, with each text marked QT_TR_NOOP so the translation tool still picks it up, and I loop over it calling tr on the match. The restart disconnect moves after the loop as its own check, with a comment explaining why it is there. I am not putting a second action field in the table: only one kind has a side effect, and a function pointer column would be more machinery than clarity. Order is kept: on restart the status message is emitted before DisconnectTcp, as it is now. My comment claims that a restarting device drops its configuration-service connection and that the disconnect closes only that route, whichever route carried the reply. That reasoning still needs checking against what DisconnectTcp's receivers actually do before I commit to that wording.

Edge cases: a kind not in the table matches nothing and emits nothing, the same as the old default branch. The table has no duplicate kinds, so exactly one message goes out per known kind. The source strings are unchanged, and QT_TR_NOOP inside a member function should keep the same translation context that tr uses here. So existing translations should still resolve. Running lupdate to confirm no entries become obsolete is worth doing.

A test should check that recordLimits returns every field equal to its constant, watching especially that each min and max is not swapped. For acknowledgements it should check that each of the five kinds emits WriteStatusBar with exactly its current text and STATUS_BRIEF_MS. Restart alone should emit DisconnectTcp, and only after the status message. Ping, Close232, Close485 and Ok must not disconnect, and an unlisted kind must emit no signal.